Repairing or converting an old or damaged database file always fails today. The user agrees to the repair, and then gets "Cannot convert database to the new format … Copying a database into a new file is not available in this build." The engine cannot copy tables into a fresh file, even when the table layer is linked in.

The wanted outcome is a working repair. Every table is copied into a new file next to the original, with progress reported across the whole run, and the new file then replaces the original. If any table fails, the original stays untouched, no leftover file remains, and the error names the real cause after the standard "contact technical support" sentence.

Right now `TABSDatabase::RepairDatabase` calls `CopyIntoNewFile`. That function checks free space on the drive that will hold `database_file_name_ + ".tmp"` and then gives up: it sets `error_text` to a fixed "not available in this build" sentence and returns false. `RepairDatabase` then raises `kConversionFailed` with the text built as the fixed prefix, then the error, then "Please contact technical support." The comment there states the real obstacle. Copying rows needs the table dataset, and the database layer cannot reach it from here.

Including the dataset directly would turn the dependency the wrong way, so I'll invert it. I'll declare a `TABSTableCopier` function type in the database header, and the table dataset registers it through `SetTableCopier`. The copier takes the source, the target, a table name, a progress range, a progress callback whose `go_on` flag can ask it to stop, and an error string it appends to. I'll keep the registered copier in a function-local static holder guarded by a mutex. `TableCopier()` returns a copy, so a concurrent re-registration cannot pull it away mid-repair. If no copier is registered, the old refusal stays, with the wording changed to "Copying tables into a new database file is not available in this build."

When a copier exists, I build a temporary `TABSDatabase` inside a nested scope. It uses the source's session name, password, cipher, page size, extent page count and max connections. Its file is the `.tmp` path, and it runs in silent mode. Its name is "TempDatabase" plus a fresh braced GUID, so it cannot collide with a registered alias. `NewGuidText` builds a version-4 GUID from `platform::RandomBytes`, which is why the `platform/System.h` include comes in. I create and open the target, then `CopyTables` walks the source's table names. It gives each table an equal slice of 0–100 percent and stops at the first failure. Any `Exception` thrown along the way has its message appended to `error_text`. The scope ensures the target is closed before the file is touched. On success I move the copy over the original with a new `platform::RenameFile`, which wraps `rename` and replaces the destination. On failure I delete the `.tmp` file and leave the original alone.

I also want the error sentence reordered so it reads naturally whatever the cause: "Cannot convert database to the new format. Please contact technical support. " followed by the cause. If a copier fails without writing any text, the cause should read "Unknown error" rather than trail off empty. A database with no tables needs care so the slice arithmetic does not divide by zero. The source should be held exclusively during the copy and reopened normally afterwards.

The fake disk layer needs a per-file `tables` list and a `GetTableNames` override so tests can declare what is inside a file. Its `CreateDatabase` must set only the password field, leaving the other fields at their defaults.

The tests should pin these points:
- During a copy, every call sees a connected, exclusive source and a connected target named with the "TempDatabase{" prefix, on the `.tmp` path, with the same password.
- Two tables get ranges 0–50 and 50–100, and progress reports 50 then 100.
- After success the file holds the freshly created content, no `.tmp` file remains, and the database is connected but not exclusive.
- A failure on the first table stops there, keeps "original" on disk, removes the `.tmp` file, and reports either the supplied text or "Unknown error".
- A copier that raises `DatabaseError` has that message become the reported cause.
- The existing silent-mode test expects the new wording when no copier is registered.
- The fixture clears the copier in its destructor so other tests keep the unregistered path.